The preview window can replace a texture from a picture but has nothing like it for sounds. When I open a sound chunk, I see its waveform and info lines and can do nothing else. To swap in new audio I have to leave the preview and go through the raw payload tools. I want a sound preview to offer Replace from Sound, the same way a texture preview offers Replace from Image. It should take a WAV or Ogg Vorbis file, fit it to the chunk's existing sound layout, and refresh the waveform and info in place. It should also show refusals in the window and appear in the row menu.

Right now PreviewWindow takes a ReplaceTexture callback that returns a TextureReplacement. The constructor only builds a click handler inside the kImage case, where it is bound to ReplaceFromImage. The kSound case constructs a SoundPanel with no handler at all. ReplaceFromImage calls replace_ and sends any error to texture_. On success it redraws the info lines, calls texture_->ShowTexture when the new content is still an image, and then lays out again. That whole path assumes the panel is a texture.

I would rather not add a second callback and a second member function. The shape of the callback is the same for both kinds: optional new content plus an error string, with an empty error meaning the user cancelled. So I'm generalising it into Replacement and ReplacePayload, with one Replace method. I build the click lambda once, before the switch, only when replace_ is set. It goes to TexturePanel or to SoundPanel, whichever kind the content is. I'll keep a SoundPanel* sound_ beside texture_. Both are null unless panel_ is that kind. That means Replace has to check for null before it forwards an error or a redraw. The old code dereferenced texture_ without a null check, which only held because Replace could only be reached from an image. The hex case passes no click, and the lambda simply goes unused there. On cancel I return early before touching any panel. On success I redraw the sound only when the new content's view is still kSound, just as the image path checks kImage. The new payload keeps the old layout, so it should display the same way.

Around this, the SoundPanel constructor needs the extra click argument. It also needs ShowError and ShowSound, which I still have to write or check. TForm1 gains ReplaceFromSound and CanReplaceFromSound, and the row menu gets a "Replace from Sound..." entry after "Replace from Image...". I'll factor the file-picking steps shared with images into ReplaceFromFile, keyed by a FileReplacement and remembering soundFile_ separately from imageFile_. The edit history gets ImportKind::kSound so undo and redo lines read "sound of chunk". Whoever opens the preview probably also has to pass a ReplacePayload for sound chunks. I need to check that call site.

For tests, the row-menu test must expect the new caption, with the separator moved to index 7, and one more disabled entry for a non-sound row. I also want coverage of the preview itself. A sound preview opened with a replace callback should have an enabled button and one without should not. A cancel should change nothing. An error should show on the sound panel. A successful replace should refresh both the info lines and the waveform. The image path should behave as it did before.